When a file's reason in the closing message is long, as many translated reasons are, the message cuts that reason in its middle ("...mientras s...o cuando..."), so the user cannot read why the file was skipped or kept. The reason should always be shown in full. The path should be shortened instead, keeping the file's name readable where possible. A long reason may make the line longer and wrap in the message box.

Today ReportFileLine fits "Path: Reason" into kReportLineChars. When the line is too long, it gives the path at least half of the room, cuts the reason with ShortLine to whatever is left, and cuts the path the same way. ReportText then runs every list line through ReportLine to Limits.LineChars again, so even a whole reason would be cut. The cause is simple: the reason is treated as cuttable text like the path, when it is the part the user needs.

I will keep the reason whole and give the path only what the reason leaves of kReportLineChars, but never fewer than a new floor of 40 characters. Then a long reason still leaves a recognizable path, and the line is allowed to exceed the bound and wrap. To cut the path I will prefer keeping the file's name whole and cutting its folders at their end, with at least a "C:\"-sized start left. Without a backslash, or when the name is too long for that, I fall back to ShortLine in the middle. The result also goes through ReportLine at the same room so unbroken runs are cut as elsewhere. Because ReportText would re-cut these lines, parts need a FileLines flag that skips the ReportLine pass and only counts rows. The header comments must describe all this. Tests should pin the cut path exactly at 40 characters ending in "\a.jpg", a long reason appearing whole, and a real translated reason after its file name.